The test helper that launches the tool only lets a test cap the size of the files the tool writes. New tests also need to set environment variables for the run and send its standard output to a file. The helper's per-run setup should grow to cover all three without breaking the existing size-limit tests.

Today runTool takes a RunLimits whose only member is fileSizeLimit, and the hardening test builds one with a braced initializer such as {c.sizeLimit} or {1 << 20}. I am replacing RunLimits with a broader ToolSetting. It holds a list of name/value pairs for the environment, a stdoutPath that redirects standard output when it is not empty, and the same fileSizeLimit, where -1 means no limit. Once the environment vector sits in front of the limit, those braced initializers would try to build the vector from an integer, so the call sites have to change. I could put fileSizeLimit first so the old braces still compile. I would rather add a small sizeLimited(bytes) helper, because a bare number in braces would hide which field it sets.

In the hardening test I only swap the two call sites over to sizeLimited. What the test checks does not change. Each limited case still gives status 3 and keeps exactly sizeLimit bytes of the log. The roomy run with 1 << 20 bytes still gives status 0. The new environment and stdout fields will be exercised by the tests that need them, probably ones that run without a LOG or with --stdout. The implementation of runTool still needs a look to confirm that it applies all three fields.